At playback rates other than 1, the audible clock drifts from what is actually heard. The time the stretcher holds back is treated as one fixed latency, and the output-device latency ignores the rate. The displayed position should track what the listener hears at any rate.

Right now audioCallback sets clockOffset from the mixed position minus stretcher.getLatency(). That treats everything the stretcher holds as project samples. It is only partly true. The input backlog is project samples. The output backlog is output samples, and at rate r each one stands for r project samples. So the correction should be the input backlog plus rate times the output backlog. I read the rate once into a local in the callback so projectSamples and the backlog use the same value. In tick, the error adds outputLatency_ as if it were project time. That latency is wall time, and in that time the clock moves by the latency times the rate, so the term should be scaled by playback.rate too.

The busy-model test currently checks clockOffset against getLatency(). It should instead rebuild the held amount from getInputBacklog and getOutputBacklog. This probably runs at a rate of 0.8. The test should assert that the held amount is positive, so it cannot pass trivially, and then check the exact offset.